The startup test file, and several other unit test files with it, carry tests that do not fit the unit suite. Some change process-wide state, such as the SIGINT handler and the sigint_seen flag. Some depend on the sandbox having no network or on write permissions. Some check dialogue that the test comments already call the system tests' part. I want the unit suite cut back to the pure logic it is meant to pin: boot options, the environment partition, env-setup and launch modes. It should leave no unused includes or board-setup helpers behind, so that it stays fast and predictable.

The startup test file currently mixes its core cases with three smaller ones. One formats the BCD clock registers into a date command. One installs the SIGINT handler, checks that SA_RESTART is clear, and raises SIGINT to see the flag set. One writes boot slot bytes to the EEPROM and checks choose_boot_slot. The SIGINT test leaves a process-wide handler installed and toggles a global that other suites read; the network test, for example, sets sigint_seen to skip TFTP attempts. The slot test needs the board opened through the open_board helper. I am removing these three and narrowing the header comment to the boot options, the environment partition, env-setup and launch modes. With them gone, nothing in the file needs <array> or <csignal>, so both includes go.

The same trimming applies elsewhere. It covers the serial wait-for-key pipe test and the network test that runs apply_network_settings and tftp_download with no network. It covers the installer case where an unnamed slot boots the downloaded application, and the larger USB rejected-list test and the USB mount test. I keep only a focused case that an unwritable digest does not count as a listing, and I seed the rejected directory myself. Once the slot test is gone, open_board probably has no other caller, so I fold its one-time mtd_open_partitions and i2c_open_buses call into reset_board instead of keeping a separate helper. I still need to search the other test files for any remaining caller before I delete it.

The gdbserver stub and the TEST_A and TEST_B echo in the backtrace stub look like they only served tests that are being removed, so I drop them and update the comment on reset_board to match. I need to confirm no launch-mode test still expects "A=" or "B=" in the backtrace output. After this, the remaining tests should still pass. The env-setup and launch tests depend on reset_board, so they need a re-run after it changes.